The dumper keeps recording a source for as long as its frames arrive, even when nothing in them changes. Some sources, such as ACC's shared pages, are copied whatever they hold, so a stopped session never looks "down" and the file grows indefinitely. Users need a way to end a recording once the simulator has published nothing new for a chosen number of seconds, given on the command line as `--idle-end`. Values outside (0, 86400], or values that are not finite, should be rejected with exit code 1. Without the option, behaviour stays as it is.

Today `run_dumper` parses only `fps`, validates it against [1, 60], and hands a bare `std::int32_t` to the main phase. From there it goes to `run_recording_cycle` and then to `record_one_file`, which builds a `RecordContext` from it. Nothing can tell a source whose frames keep coming apart from one that actually publishes something new. The recording cycle now needs a second setting, so I am bundling what the command line asks for into a `RecordingSettings` struct. It holds fps plus `idle_end_seconds`, where 0 means off, and it is passed by const reference down to `record_one_file` instead of adding a parallel parameter at each level. The `DumperMainPhase` function type changes to take the struct, and the header needs to include the recording cycle declarations. Test callers also need updating, for example the Recorder fixture now passes `RecordingSettings{5, 0.0}`.

For the option itself I am using an optional `double` with no default. When it is absent, the setting stays 0.0 and no idle end applies. When it is present, I check it with a small `is_accepted_idle_end`: it must be finite, strictly greater than 0, and at most 86400 seconds, so a day is the upper limit. The `std::isfinite` check does not matter for correctness: a command line could probably deliver nan or inf, but nan would fail the comparisons anyway, and inf would fail the upper bound. On rejection I print the value and the accepted range and return 1, the same way fps is rejected. The check runs before "Frames per second" is printed.

The actual idle detection happens in record_frames, using the source's publication mark and a `disconnect_idle` call. A paced-recording test should pin down that a source whose frames keep coming while the mark stands still ends once the idle span has passed and is released as idle. It should also show that the same script without an idle end is recorded to the end. Command-line tests should cover 0, negative, inf and 86400.